The fake search site used in tests returns results for a keyword whether the request carries it in GBK or in raw UTF-8. A client that forgets to encode its query in GBK therefore still passes. The fake should match only GBK-encoded keywords, so tests catch that mistake.

Right now `serve_search` walks `options_.fixtures` on every request. It accepts a row if the incoming keyword equals either `text::utf8_to_gbk(e.keyword)` or `e.keyword` itself. The second branch is the problem: UTF-8 bytes for a non-ASCII keyword match as well, so the fake forgives a missing encoding step. I am dropping the UTF-8 branch and comparing only against the GBK form. Since every request now needs just that form, I convert each fixture keyword once in the constructor. The results go into a new `gbk_keywords_` member, one entry per fixture, in fixture order. The search loop indexes both vectors together.

This only holds if `options_.fixtures` does not change after construction, which is probably the case. The conversion has to run before the server starts taking requests, so it goes at the top of the constructor body. Plain ASCII keywords convert to the same bytes, so they still match as before.

A test should check two things for a non-ASCII keyword. The GBK bytes return the fixture row, and the UTF-8 bytes return no rows.